The options dialog's header still carries the whole "Configuración" menu command: the guard against opening twice, emptying the clipboard, and restarting or stopping the clipboard timer. It needs a timer callback and the interaction layer for that. That logic belongs with the menu command. The dialog should only show itself and report whether a setting changed.

Right now `RunOptionsCommand` returns at once when `state.optionsBusy` is set. Otherwise it sets the flag, calls `ShowOptionsDialog`, and clears the flag. If `Hay_clipboard` is non-zero, it then empties the clipboard through `Interaction::SetClipboardText("")`. Last, it calls the `rearmClipboardTimer` callback with that same flag: true restarts the timer at 1000 ms, false stops it. The `std::function` callback is there only because the dialog code cannot reach the clipboard timer. That is also why this file pulls in `<functional>` and a forward declaration of `Interaction`. The menu command that owns the timer can do all of this directly, so I am moving the sequence there rather than keeping the callback indirection.

With the sequence gone, this header keeps only `ShowOptionsDialog`, and its comment says the menu command handles the second-open guard and the re-arming. The source drops its include of `ui/interaction.h`. Where the menu command lives still needs a look. The behaviour has to stay exactly as it is: a second call while the dialog is open does nothing, and the clipboard is emptied only when automatic correction is on. Any test that called `RunOptionsCommand` has to go through the menu command instead. That test should pin down three things: the re-entry guard, the clipboard being emptied only in automatic mode, and the timer being restarted or stopped to match the setting.